Right-to-left paragraphs read from binary Word documents come out wrong. The model keeps a paragraph's alignment and indents in terms of its start and end. The reader instead passes the page-side values straight through and never records the paragraph's direction. As a result, a Hebrew or Arabic paragraph aligned to its start shows on the wrong side, and its indents are swapped. The reader should record the direction and give start and end values. Where a document carries both the older page-side properties and the newer ones, the newer ones should count.

Right now `DocReader::paragraphFormat` maps `p.jc` straight to Left, Center, Right or Justify. It copies `p.left` and `p.right` into `indentLeft` and `indentRight` and ignores bidi entirely. The model, the ODT reader and the HTML writer treat these fields as the paragraph's start and end, and they need a `rightToLeft` flag to turn them back into page sides. So a .doc bidi paragraph ends up not mirrored at all. I'll set `f.rightToLeft` from `p.bidi`. When the paragraph is right to left and the value came from the older page-side sprm, I'll swap Left and Right alignment and swap the two indents.

Swapping on bidi alone isn't enough. The word processor writes both the old sprms (jc 0x2403, dxaLeft 0x840F, dxaRight 0x840E) and the newer logical ones (0x2461, 0x845E, 0x845D), and the newer ones are already start and end. So the Pap needs to remember whether jc and the indents were last set by a page-side sprm. I'll keep two separate flags, `jcOfPage` and `indentsOfPage`, because a document may carry the newer form for one property but not the other. The sprm handling probably needs a look so each sprm sets the right flag. Centre and justify never flip, and left-to-right paragraphs must stay exactly as they are.

The test should pin down five cases. A bidi paragraph with old jc 0 gives Right. Old jc 2 followed by the newer 2 stays Right. Old indents of 100 left and 300 right come out as start 300 and end 100. The same holds when newer sprms follow with those values. A non-bidi paragraph keeps Right with 100 and 300 unchanged. `rightToLeft` should be true only for the four bidi rows.